The browser tests need a way to record which items the browser hands to its listener when a selection is made. Today that recorder lives only in the USB key test file, so other browser tests cannot check which record was chosen when an item is picked.

A recorder class that implements TBrisvalKernelBrowserListener, copies each selected item into a vector in OnItemSelected, and keeps them lives only in the USB key test file today. That file has a local Item alias for TBrisvalKernelBrowserSelectedItem. This test file already has a ListenerLog for button events, and it needs the same kind of recording for browser selections. Copying the class into a second file would leave two definitions to keep in sync, so I'm moving it here under the same name and dropping it from the USB key file. That file probably still needs this definition visible through a shared header or some other route, which I still have to check.

This file has no Item alias, so the override spells out TBrisvalKernelBrowserSelectedItem in full. I also need the includes for the browser listener and for the selected-item header. Storing copies by value matters. The pointer passed to OnItemSelected probably does not outlive the callback, so tests must keep the records rather than the pointers. Tests that use this class should check how many items were recorded and what each recorded item contains.